Each check kind (soak, ramp) writes its own JUnit testsuite by hand, and the XML shape differs from one to the next. The JUnit output should come from one shared place, so that every suite is built the same way and a new kind does not need its own hand-rolled XML. The content of each report should stay the same: soak still reports its conversions and problems, and ramp still reports its levels and capacity.

Right now WriteSoakSuite opens the testsuite element itself and writes its tests, failures and errors attributes. It writes one testcase named "N conversions" with classname soak and a time of 0.000. When the soak is not ok, it adds a failure whose message is the first problem, or "failed" if there is none, and whose body is SoakText. WriteRampSuite in the ramp file repeats the same XML boilerplate, adding skipped levels and a capacity failure on top. I want a shared junit module that owns the XML, and the check modules should only supply the facts. So I'm removing WriteSoakSuite along with the QXmlStreamWriter include in its header. On the ramp side, the helper that builds the failure line becomes a public LevelFailures, and the final failure becomes CapacityShortfall, which returns empty when RampHolds is true. The callers that emitted these suites will need a look so they can switch to the shared writer.

The shared writer may order the XML attributes differently, which is why the soak test now matches only message="memory grows by " and not the whole failure tag. The testcase name and classname must stay as they are, and the failure body should still carry the figures, such as "11 more open file descriptors". Tests should pin down those strings. They should also check that nothing is written when there is no soak or no ramp.